Script cameras in a loaded level never react to the mouse. Whatever the pointer or wheel does, each script camera acts as if the mouse is at rest. They should read the real mouse state so that mouse-driven camera scripts work in levels, and tests should be able to drive them.

Today, when CEngineLoader::InstallCameraScripts builds each CScriptCameraMotionController, it passes nullptr for the event manager. Each script camera therefore has no source for the mouse and falls back to seeing it at rest. The loader reads its dependencies from CLevelContext, which already carries Host, Jumpers, InputModes, Engine and the count-down factory. The natural fix is one more nullable field, a const IEventMgr pointer, that the loader forwards to the controllers. I prefer this to calling IEventMgr::GetSingleton inside the loader because the context is how tests inject fakes. A null field keeps the old "at rest" behaviour, so contexts that never set it still work.

The factory in CDZLoaderMod fills the field from IEventMgr::GetSingleton(). The header only needs a forward declaration. In the test event manager, GetMousePosition should return a settable m_MousePosition. A test should set that position and check that a script camera given the context sees it, and that a context with no event manager still sees the mouse at rest.